Some spreadsheet files have ROW records whose column range does not cover the cells actually stored in that row. One example is a row that says 0-0 while holding ten cells. When we save such a workbook, those wrong ranges are written back unchanged, and the output breaks the format's requirement. Saved rows should always span their cells.

Today TWorkbook::PrepareGlobals only calls UpdateDimensions for sheets whose cells are Modified. Nothing reconciles a row record's FirstColumn/LastColumnPlus1 with the cells in that row, so a bad hint read from a file goes back out as-is. I plan to treat the row's columns as a hint and widen each one, never narrow it, so that it covers the first and last cell of its row. This goes in TCellList, next to UsedRange, and PrepareGlobals calls it for every sheet, not just modified ones, because a file that was only loaded can still carry the bad ranges.

For each row index below both FRows.Count() and FCells.size(), I skip rows with no cell list or no row record. Otherwise I take the min of the starts and the max of the ends. I probably rely on the cell list being sorted by column and non-empty when it exists. That assumption still needs a check. I only call SetColumns when something changes. A test should load a row declared 0-0 with cells further right, save it, and check that the written ROW range spans those cells.